The Color type's methods and channel properties are each written out by hand several times. There is the native slot, a Python wrapper that parses its own arguments, a separate entry in the methods table, and, for fade and to_int, hand-rolled logic that defers to a subclass override. Keeping all of these in step is tedious, and the copies can drift apart. The module docstring also has a typo: "Color(r, g, b, a=255): colorAn 8-bit RGBA colour". I want each method and property defined in one place. Python-visible behaviour must stay exactly the same, and the typo should be fixed.

Right now every Color method exists up to three times. There is a slot_* function that the ColorVTable points at and tp_richcompare calls. There is a method_* fastcall wrapper that runs parse against a signature constant, converts or type-checks its arguments, and boxes the result. Then there is a fastcall_method entry that carries the docstring. fade and to_int go further: slot_fade and slot_to_int call find_override with the method_* pointer as "own", call_override on a hit, and otherwise do the work themselves. That is why method_fade and method_to_int have to be forward-declared. The channels use a ChannelProperty array, and get_channel, set_channel and channel_doc templates are indexed into it through an index_sequence.

None of this is wrong, but it is mostly plumbing. The other modules are moving to korvex's declarative method, static_method, property and *_table helpers. Color should follow so that one definition drives both the Python method and the vtable slot. In the new form, the body does only the raylib work. For equal that is ColorIsEqual, for tint it is ColorTint, and for fade it is alpha_from_fade. Argument typing is attached through instance_of. Override dispatch comes from overridable(override_ignored) for fade and overridable(override_int32) for to_int. The vtable then takes equal.body, normalize.body and tint.body directly, plus korvex::slot<fade> and korvex::slot<to_int>. tp_richcompare switches to equal.body.

For the channels I could keep the array and index it from lambdas. That keeps the indirection without gaining anything. A small channel_property template, parameterised on the member pointer, produces a getter and a clamping setter for each name. The eight declarations then read like the old table. The aliases red, green, blue and alpha reuse the same member pointers.

There are several places where behaviour could quietly change, and I need to check each against the helpers. The old equal wrapper returned a bool via PyBool_FromLong, while to_int returned PyLong_FromLong. The new equal body returns an int 0 or 1, and to_int needs an explicit returning(Returns::integer). So the default int mapping is probably bool, and I must confirm that equal still answers True/False while to_int still gives a signed int. fade took its argument through korvex::to_float, and the docstring promises the float protocol. I need to make sure a float parameter in the method helper converts the same way, and that a void body still returns None. The channel setter used to call raise_property_delete on deletion and to_int32 for conversion. The property helper has to do both for an int setter parameter, or the NotImplementedError and OverflowError in KORVEX_CHANNEL_RULE become false. KORVEX_PICKLE_REFUSAL becomes refused_reduce plus refused_setstate. That is probably equivalent, but I should check what the macro emitted. Override detection also has to compare against the generated wrapper rather than method_fade.

I also want to fix the module docstring fragment "colorAn" to read "an 8-bit RGBA colour". Nothing else in the module text moves.

Tests should pin the observable contract. Color.from_normalized should reject a non-Vector4 with TypeError. normalize of 255 should give 1.0. equal and tint should reject non-Colors. equal and == should return bools. fade(0.5) should give an alpha of 127 and fade(nan) should give 255, with r, g and b untouched. to_int on white should be -1 and an int, not a bool. A Python subclass overriding fade or to_int should be honoured when reached through the C slot with dispatch flag 0. Channel assignment should clamp, a float should truncate, deletion should raise NotImplementedError, and the aliases should track r, g, b and a. Pickling should still be refused.